The provider registration test only checks that the time, queues and execution containers open at start-up and close at shutdown. It says nothing about the scheduling, pooled threading and disabled async providers that are registered alongside them. Nor does it check that their current-provider lookups give 2007 before start-up, 2000 after and 2014 after shutdown. It also does not check that requesting a new async device id reports asynchronous io as switched off. Those providers should be covered the same way, so that a wrong registration order or a missing close is caught.

Separately, several tests count log lines by prefix using their own local helper. The shared log capture should offer this directly.

Right now the test ContainersOpenAtStartUpAndCloseAtShutdown checks three stages: before runInitializers, after it, and after shutdown. In each stage it looks at the process time provider, the queues container and the ExecutionProviderFactory. Lookups return 2007 while a container is unopened, 2000 once it is open and 2014 once it is closed for good. The scheduling, threading and async provider factories also take part in start-up, but nothing asserts on them. If one of them is registered before the execution provider it depends on, or is never closed, this test would not notice.

I'll extend the same three stages to SchedulingProviderFactory, PooledThreadingProviderFactory and DisabledAsyncProviderFactory, each through its currentProvider out-parameter. I'll also check comm::io::async::newDeviceId. Its expected codes are 2007 before start-up and 2014 after shutdown, matching the others. While the disabled async provider is open, it should give 2018, meaning asynchronous io is switched off. I'll put that reason into the assertion message.

The 2000 from the scheduling factory after start-up is the real ordering check. A pooled scheduling provider opened before the execution provider probably could not find the pool, so I'll note in a comment that the containers open in order.

One edge case matters. After the post-start-up checks, the test goes on to shutdown and expects the execution provider to be stopped. The shared pointers I've just obtained would keep the scheduling, threading and async providers alive across that step. So I'll reset them right away, the same way the test already handles execution before its final lookup.

After shutdown, the final lookups reuse the same pointers and the same deviceId variable. That is fine because the lookups only write through them. The test needs includes for the three new factory headers. I'm assuming newDeviceId is declared through the async factory header; that still needs a look.

The second part is cleanup. The test file has a local countLinesStartingWith helper. It takes a snapshot of a qvtest::LogCapture and counts records of a level whose message starts with a given text. The prefix match is there because logResult appends the code to the message. A new queues test needs the same count: "load: unable to obtain a queues provider" is logged with the provider factory's code after it, now that QueuesService::load falls back to QueuesProviderFactory::currentProvider.

Rather than copy the helper again, I'm moving it into LogCapture as countStartingWith(level, start). It sits next to count and takes the internal lock instead of copying a snapshot. I'll replace the three local uses with it. The strings and expected counts stay exactly as they are: the 2004 create failure at level 3, the 2019 start failure at level 3, and the 2009 stop failure at level 2. Then I'll delete the helper from the anonymous namespace, leaving the probe types there untouched.

The tests should pin down the full 2007/2000/2014 sequence for every provider and the 2018 from newDeviceId while the disabled provider is open. The existing log-count assertions should still return exactly one match.